Files the client writes by replacing them from another file currently take on whatever mode the source copy carried, so they can end up readable by other users or marked executable. Every file the client keeps for the user should be readable and writable by that user only.

Right now ReplaceFileFrom copies src to a uniquely named temporary next to dst and renames it over dst. fs::copy_file carries the source's permission bits across, so the replaced file gets whatever mode src had. This part of the client is being tightened everywhere else too: folders are created owner-only, received files are opened 0600, and kept copies of sent pictures are set to 0600. This helper should match that. The header comment should also say that dst ends up readable and writable by the user alone.

I am setting the mode on the temporary before the rename, not on dst afterwards. That way dst never exists under its real name with the wider mode, even briefly. If the permission change fails, I skip the rename and report failure, and the temporary is still removed as before. One small catch: the same ec is reused, and fs::remove reports into it after ok has been taken. A test should replace a file from a world-readable or executable source and check that dst ends up exactly owner_read|owner_write.